The generated music is stereo: every piece is rendered as left and right channels, with parts panned across the field. The game decodes all of its music at start-up, and stereo doubles that decoding work, which lengthens loading. I want every piece rendered as a single mono signal, so the start-up decoding cost is halved. The arrangements should still sound the same apart from losing their placement in the stereo field.

Today `Song` holds two buffers, `left_` and `right_`, sized together in the constructor. `place` computes an equal-power pan angle from `pan` and mixes every sound into both buffers, scaling one by the cosine and the other by the sine times sqrt2. `play` and `drum` pass a `pan` through to `place`, and `finish` returns a vector of two signals, left first. Stereo exists only because of panning. Keeping two identical channels would still double the decoding, so I drop the second channel entirely and keep a single `mix_` buffer. With panning gone, `place` becomes a plain `mixInto` at the note's sample offset with the part's gain. I also remove the `pan` parameters from `play` and `drum` instead of ignoring them, so callers can't go on believing they place anything. The looping behaviour of `mixInto` is unchanged. One edge case: at pan 0 the old code gave each channel cos(pi/4)·sqrt2, which is 1, so the mono gain equals what a centred part had.

Callers follow from this. `finish` returns a single `Signal`. Every piece function such as `battleStations` returns `Signal`. The table in `makeMusic` changes its function-pointer type. `tune` stops taking a pan, and the comment that put the strings a little to the left has to go. The file writer probably needs to emit one channel, which still needs a look. A test should check that `finish` yields one signal of the expected length and that a placed note at gain 1 mixes in unscaled.